The worked example of the service's answer is spelled out byte for byte in more than one test file. At least two lookup test files each carry their own copy of the same tagged sample record for N0CALL, JANE, SAMPLE, 12 ELM ST and the rest. The copies can drift apart. If someone fixes or extends one, the tests stop agreeing on what the service's answer looks like. The wanted outcome is one shared definition of the worked example that every test uses, so all of them exercise the same bytes and any later change happens in one place.

Today this test file defines its own `WorkedBody()`. It assembles the sample answer by concatenating short literals around single tag bytes such as "\xB8", "\xB9" and "\xBA". They are built piece by piece because a hex escape would otherwise swallow the hex digits that follow it. The result feeds `LooksLikeServiceAnswer`, the label checks in `TheServersLabelCountsOnlyAgainst`, `WhatTheServiceSaid`, and `CutShort`, which takes a 30-byte prefix and sets `announcedLength` to the whole size. The cut-answer test file has an identical `WorkedBody()`. The cause is plain duplication: nothing ties the two copies together.

I'll move the definition into a shared test header under record, `record/worked_example_test.h`, exposing `record::WorkedExampleAnswer()`, and include it from both test files. I'll delete the local helpers. Placing it under record rather than lookup fits, because the example is really a record in the service's tagged format and not something specific to the exchange logic. Keeping it a function that returns a `std::string` by value keeps the call sites almost unchanged. I also keep the comment about why it is built from pieces, in the new home. A header-only inline function is probably simplest. A separate .cc would need the test build wired for it, and how the build picks up the new header still needs a look.

The bytes must stay exactly the same, tag for tag and in the same order. Several tests depend on positions: `CutShort` relies on the first 30 bytes ending exactly where the address "12 ELM ST" ends. The cut tests search for '\xB8' and '\xBB' to bound their loop, and replace "12 ELM ST" within the first 30 bytes. Any reordering or added field in the shared copy would silently change what those tests cover. The `Whole` helper only views its body, so call sites must keep binding the result to a named `const std::string` before building an exchange. They already do, and `LooksLikeServiceAnswer` takes the temporary directly, which is fine.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged against the shared example in both files. If I wanted extra assurance, a small test next to the header could pin the example's length or the position of its first and last tags, but the current assertions already lean on those.